The color palette window has some rough edges. A palette name that is too long for the palette combo box gets cut off with no indication that it continues. Each grid cell draws its own one-pixel box, and neighbouring cells overlap by a pixel, so the grid lines look uneven. The File menu's Export Palette and Import Palette items have no access key, so they can't be reached from the keyboard the way New and Exit can. All three should be fixed so the window reads cleanly and is fully usable without a mouse.

In buildControls the palette list cmbChart is a plain QComboBox, so a long palette name is clipped at its right edge with no hint that more text follows. There is already a combo box class in app that elides its text, so I'll construct cmbChart with that. It should still be used as a combo box everywhere, and the tooltip and object name stay as they are.

Each cell in the grid loop is a ClickableLabel with a QFrame::Box, Plain frame of line width 1. Cells are placed at a stride of CellWidth - 1 and CellHeight - 1, so each cell's border overlaps its neighbour's, and the two boxes draw over each other. The palettes side is getting a grid object that draws the lines over the cells as one piece, stacked under the selection frame shpSelect. Once that exists, the per-cell frames would double those lines, so each cell drops to QFrame::NoFrame. I'm keeping the geometry and the overlapping stride so cell positions and hit areas don't move. I'll leave a short comment in the loop saying where the lines are drawn now, because otherwise a frameless cell looks like a mistake.

In buildMenus, "Export Palette..." and "Import Palette..." get an ampersand. E is already used by E&xit, but on the x, so &Export and &Import don't clash with New or Exit. The same access-key pass covers other dialogs' buttons. For tests, I want to check the combo box's type and its elided display, that the cells have no frame, and that File menu mnemonics stay unique.